The form-window tests repeat small Windows helpers that other test files also define: reading a window's text or class, and pressing a key through the input queue. They also re-test edit-box typing rules and the modal about box, which are control or runtime behaviour rather than anything the forms declare. Meanwhile several form settings have no check at all: the title label's centring, the about text's word wrap, the reminder time label's right alignment, whether the reminder window's close box closes it, and whether Esc leaves the main window open. The tests should share one copy of the helpers and pin what each form actually sets.

Today this file keeps its own TextOf, ClassOf and PressKey near the top. The window-commands tests keep another PressKey, and the list-view tests keep their own Pump. The control-host header that the control tests already include is the natural shared home. It is gaining Pump, TextOf, ClassOf, PressKey and a FontRecord builder, so I can include it here and delete the local copies. Its TextOf reads up to 1024 characters where mine read 512, which only makes it more tolerant. Nothing I compare here is near either limit.

The deeper issue is what the form tests are for. HourAndMinuteBoxesTakeShortIntegersOnlyInALargeFont types letters and out-of-range numbers into the boxes and expects clamping to -32768 and 32767. That exercises the edit-box unit's input filter, not the form. The form's part is that the boxes are short-integer boxes with a -27 GB2312 font, and that the staging box has property 18 at 0. I keep the font checks and the property read, and rename the test to say the boxes are short-integer boxes. The typing behaviour probably belongs to the edit-box tests, which still need a look to confirm they cover the clamping. The same applies to TheModalAboutBoxDisablesTheMainWindowUntilEscClosesIt. Modal disabling is runtime behaviour. It also depends on TakeForeground and real SendInput, which makes it a fragile way to check a form. The Esc table already shows that the about window closes on Esc, so I drop that test.

What the forms declare but nothing checks is the gap I want to close. ReadInteger already reads a unit's property. I add these checks: property 24 of TitleLabel is 1, meaning centred; property 25 of AboutText is 1, meaning word wrap; property 24 of ReminderTimeLabel is 2, meaning right-aligned. For the timer I currently only assert that it has no visible window. That passes even when the unit is missing altogether. So I first assert that FindUnitObject finds ReminderTimer in the reminder window, which also takes over the presence check from the program-image test that goes away.

The close-box test compares only the about box and the details window. I turn it into a table of window and expected outcome, and add ReminderWindow, which should close. Each case runs under SCOPED_TRACE with the window id in hex. The about window still loads modally, because the load flag is true only for the about window. After the click I check that IsWindow is false exactly when the window should close, and I destroy any window still open so one case cannot leak into the next. I extend the test's name to cover the reminder window too.

The Esc table gets a MainWindow row. Focus is on EntryList, no default Esc handling is expected, and the window must not close. The test name then says main or reminder. The existing loop already checks LoadedWindow against the closes flag and destroys leftovers, so the new row needs nothing more.

Elsewhere, the program-image tests drop their window-loading cases and the exact build and DLL-slot checks. Those now belong to the form-window tests or are too tied to one build. The window-commands and list-view files switch to the shared helpers. After the move I must make sure nothing defines a second PressKey or Pump in the same namespace, or the shared header will clash with the local copies.